The config export names its file "<folder>/<device name>_<timestamp>.json" from a device name the operator typed, but only a '/' in that name is made harmless. A backslash, or a name of dots only, can still take the file out of the intended folder. The export should clean the name the same way the plate-image folders already clean the IP and plate levels, GBK text included.

The plate-image folder code already has SafePathComponent. It turns '/' and a standalone '\' into '_' and turns a name of dots only into underscores. Today it is declared only in that folder's header, so other code cannot share it. I am moving the definition into the common file utilities next to FileExists and GetAppDirectory. The declaration goes into the FileUtil header, and the folder header just includes it. That lets the config export's ConfigFilePath call it instead of keeping its own '/'-only replacement. The old definition has to go so it is not defined twice, and ConfigFilePath's comment needs updating.

The subtle part is GBK. A double-byte character can have 0x5C as its second byte, so a lead byte followed by a valid trail byte is copied as a pair. A lead byte followed by something that is not a trail byte, such as '/', is copied alone, and the next byte is still checked. The dots-only check runs after replacement. It covers ".", "..", and longer runs of dots, and an empty name stays empty.

Tests should cover:
- "a/b" and "a\b" become "a_b".
- A GBK character whose trail byte is 0x5C stays whole.
- A lead byte before '/' is kept and the '/' becomes '_'.
- "." and ".." become underscores of the same length.
- "" stays "".